When `velmor-imprimir --pdf` is given a PRT file that has nothing to print, it writes no PDF, yet it exits successfully and reports nothing. If a PDF of that name already exists from an earlier run, the user has no reason to doubt it and can take the stale file for the output of this run. The command should warn on stderr that the file had nothing to print and that the PDF was not written. The help text should document this, and also that two files which would produce the same PDF are refused.

Today `main` builds a `trabajo` for each file and calls `ImprimirPrt` with it. It only checks whether the result is an error. A PRT that has nothing to print succeeds without producing output, so nothing reaches stderr and the exit status stays 0. A file holding only `{{Pagina}}` produces no PDF. When an older PDF sits at that path, it silently looks like the fresh output.

I have the main loop detect the case itself rather than change what `ImprimirPrt` returns. When `--pdf` is set, I take the destination from `impresoras.salidaPdf()` before printing and record its `lastModified()`. After a successful print, the file counts as not written if it does not exist or its timestamp has not changed, and in that case I warn with the source file and destination named. This keeps the success status, which the test expects to stay 0. An empty file is not a failure and must not increment `fallos`. One edge case is timestamp resolution: a rewrite within the same timestamp tick would read as unwritten. That is probably rare enough to ignore, but it is worth noting. `salidaPdf()` has to return the per-file path at this point in the loop, including in the folder mode used with several files, and I still need to confirm that it does.

The help text `kAyuda` gains two sentences: colliding outputs are rejected, and an empty file writes no PDF, with a warning. The test should copy an old PDF to the target, run an empty file against it, and check for exit 0 and a warning that names the file and contains "nada que imprimir". Then it should run a real file, check that no such warning appears, and check that the new text is in the PDF.